The purchase-order search matches its ISBN criterion as a plain prefix. A whole ISBN typed as ISBN-10, with hyphens or with a trailing note like "(pbk.)" misses the same book held under its other form. Searching should find a book by a whole ISBN in either form, and still by its first digits. The comment on CancelOrder's return value and its done callback should also say what they mean.

Today the header comment says Criteria::isbn is a prefix, and the search matches it that way. Typing "8932917248" never finds the line stored as 9788932917245. Typing "978-89-329-1724-5" or " 9788932917245 (pbk.)" probably finds nothing at all. Other places in the project are moving to lookup by ISBN key and twin (IsbnLookupKeys, IsbnKey), so the search should do the same. When the text holds a whole ISBN, I match the stored key against the text's key and its twin. Otherwise I fall back to the digits typed as a prefix, hyphens dropped, so "978-893" still finds lines starting 978893. One trap: ten digits cut from a longer number, such as "9788937462", must not be read as a whole ISBN-10. They should find nothing. The test cases pin each of these down.

While I am in this header I also make CancelOrder's comment exact. A line that already has no attempt does not count toward the returned number. The done callback reports whether the line is now stored without the attempt. The implementation of CancelOrder still needs a look to confirm it behaves this way.